Every component dialog starts its entry the same way: load the form, mark it cancelled until OK, reach the model through the weak pointer, and store the pointers. Today each dialog repeats these steps itself. I want that sequence in one place, so that no dialog can leave out a step or do them in a different order.

Today `frmNewInterface::InitForm` and `ClassDialog::OpenClass` each begin the same way. Each calls `Load()` and `setCancel(true)`, then resolves the model with `modVexlaneMain::ComponentsFromPtr`, and returns early if the model is null. Only then does each call the shared `TakePointers` to store the pointers and drop the last component. That is four steps repeated in every dialog, and their order matters. The pointers must only be stored once the model is reached, and the form is loaded and cancelled even when it is not.

I am replacing `TakePointers` with a `ComponentDialog` helper that runs the whole prefix and returns the model, or null. Callers then keep their early return on null and drop the `modVexlaneMain` include. Other dialogs that still call `TakePointers` need a look. A test should show that when the model cannot be reached, the dialog is still loaded and cancelled, the old pointers are kept, and the component is not cleared.